When the Java program's main method ends with an uncaught exception, the launcher should behave as java.exe does. The thread's handler sees the exception first, and the default handler prints it to standard error. The user should then be told, with a short summary of the exception. The full account should go into the trace when tracing is on. The VM should be destroyed, which waits for the program's other threads, and the process should exit with code 1.

This file already has handOverUncaughtException. It takes the pending exception out of the VM's hands, describes it into a wide-text account, dispatches it to the thread's handler and returns the account, one line per line feed. What is missing is a single place that ends the launch afterwards. I want a [[noreturn]] helper that takes the VM, the env and the throwable, so the main-running code can call it and never fall through. The helper first hands the exception over, so the handler output comes before anything the launcher adds, as under java.exe. If tracing is on, it converts the account to UTF-8 with codePageOfWide and writes it under a "main ended with an exception:" header. It then calls keepFailureAccount so the failed start is recorded. Next it builds a short summary with exceptionSummary and shows message 20022 (config::kWideMainException) with the %EXCEPTION% placeholder. Last, it calls DestroyJavaVM through vmFunction and then endProcess(1).

The trace wants CRLF, so I replace "\n" with "\r\n" after the conversion. The account is char16-based, so it needs a reinterpret_cast to wchar_t, which holds on Windows. I destroy the VM rather than exit straight away because java.exe waits for non-daemon threads, and that can block. The message must therefore come before the destroy, or the user could wait without any notice. The new includes pull in windows.h for CP_UTF8, plus the config, trace, text-code and failure-account helpers. A test should check that an exception thrown from main gives exit code 1. It should also check that the handler's stderr output comes before the message and that the traced account uses CRLF line ends.